The document tool's JSON dump and write path has gaps. Some float fields are printed with more digits than they need: 1.408878e+08f comes out as 1.4088781e+08. That makes dumps noisy and harder to diff. When a hand-edited JSON document is wrong (a missing key, a wrong-length array, an out-of-range value, a non-boolean flag), the error does not say which field is at fault.

What is wanted:
- Every float is printed in the shortest text that reads back exactly.
- Every field of a document survives a dump-and-write round trip.
- A rejected document fails with a message that starts with the path of the offending field.

Today the tests only run kinsketch-doc as a process. They check that `new` writes a 7134-byte file. They dump `wide_family.gdr`, write it back, and compare the two dumps. They check that a truncated GDR, a broken JSON file and an emoji in `AgeText` each fail with status 1, but only the truncated GDR is checked for one stderr line, and only the two JSON cases for writing nothing. The emoji case builds its JSON with nlohmann directly. None of this looks at how individual fields are encoded, how floats are printed, or what an error message says about a malformed document.

The float problem comes from the JSON library's own printer, which does not always find the shortest form of a float. My example is 1.408878e+08f, which prints as 1.4088781e+08 instead of 140887808. The dump probably relies on that printer today. I want the dump's printing to match `std::to_chars` for floats, because `to_chars` gives the shortest text that round-trips by definition. I also want field-level validation errors, so a user editing JSON by hand learns exactly which key broke.

Spawning the binary for every malformed variant would be slow and clumsy. So I am moving the document-to-JSON conversion, the parser, the printer and a dedicated error type behind `cli/doc/document_json.h`, and testing them in-process. Those are `documentToJson`, `documentFromJson`, `printDocumentJson`, `DocumentJson` and `DocumentJsonError`. The process tests stay for what only a process can show: exit status, empty stdout and a single stderr line. Those tests now build the emoji document through the project's own conversion and printer rather than through nlohmann.

The round-trip test needs a record that touches the awkward cases:
- an edited `Version`;
- full-width Japanese text in `AgeText` and in a `TextLabel`;
- tiny and huge floats (1e-7f, 3e38f), plus 0xFFFFFFFF as a colour;
- the last index of `LineTag` (120), `AddLine` (99) and a `WakuPoint` row;
- `CohabitFlag[36]`;
- a `WakuDots` item;
- a `FreeLine` item holding INT_MIN and a negative coordinate.

When `WakuDots` is not dimensioned, it must dump as null rather than as an empty object. The float test draws 20000 random bit patterns, skips non-finite values, and compares `printDocumentJson` against `to_chars` exactly. It also pins 1.408878e+08f to the text "140887808".

For malformed input, each case spoils one field of a good dump, and the test requires the message to begin with the field's path. The cases are:
- "SymbolKey: missing";
- a `LineTag` one element short, which must give "must have 121 elements";
- `LineTag[3]` set to 256, out of range;
- `FontBold` set to -1, which is not a boolean;
- a `Left` field given as a string, which must be a number;
- `BorderColor` set to 4294967296, one past the 32-bit maximum;
- `StrokeNo` set to 1.5, which must be a whole number.

Matching on the prefix keeps the tests from depending on any extra detail after it.

The process tests get tighter too. `new` is no longer checked by file size. Instead, its output is round-tripped alongside `wide_family.gdr`, which shows that a fresh document survives dump and write. The three bad-input cases now run through one loop. Each must exit with status 1, print nothing on stdout, print exactly one stderr line naming the culprit (the file name or the emoji), and leave `x.gdr` absent. The test file moves into the `kinsketch` namespace so it can use the library types directly. The build presumably needs this test linked against the conversion code and the GDR conversion header, which still needs a look.